Exporting the shown orders as a PDF is far too slow for large lists; 100,000 orders take seconds. The file is also bigger than it needs to be, because the header logo probably ends up in the PDF once per page rather than once for the whole document. The report should look exactly as it does now: the same row heights, wrapping, alignment, page breaks, repeated table headers and logo on every page. It should just be produced much faster and stay compact, so that exporting a big order list is practical.

Two costs in the PDF report code grow with the number of rows and pages. vStartPage builds a fresh QImage from ":/VEMO_PRO.png" on every page. Because each page gets a separate image object, the writer most likely embeds the logo again and again. The table path is worse. For every row, vTable calls dRowHeight to decide whether the row fits. Then vDrawTableRow calls dRowHeight again to get the same height. dRowHeight runs s32CellFlags on every cell, which splits the text into words and measures each one, and then calls m_painter.boundingRect with wrap flags. Drawing repeats s32CellFlags and uses the rect-based drawText with wrap flags, which runs a full text layout. So each cell is laid out several times, even though nearly every order cell is a short value on a single line.

The logo fix is simple. I load the image once in the constructor into a new m_logo member and let vStartPage take a reference to it. That way every page draws the same image object, and the PDF should hold it only once. The header needs the QImage include and the member.

For rows I want to measure once and draw from that measurement. My plan is a layoutRow function that returns a RowLayout. It holds the row height, the line spacing and ascent of the cell font, and one CellLayout per cell with the single-line width, whether the cell wraps, and the wrap flags. The fast path applies when horizontalAdvance fits the cell's inner width, using <=, so a cell exactly as wide as its space stays on one line. That cell does no word splitting and no boundingRect. When drawn, it is placed at a baseline point: rect.left() for text columns, rect.right() minus the measured width for number columns, and vertically top plus half of the spare height plus the ascent. That should match AlignVCenter for a single line. Only overflowing cells go through the old path: word wrap, or wrap anywhere when a single word is wider than the cell, then boundingRect for the height and rect-based drawText with the stored flags when drawing.

I considered simply caching dRowHeight's result and passing it along. That would remove only the double measurement and still lay out every cell in full. The single-line fast path is where the real saving lies. s32CellFlags has no remaining caller once the wrap-flag logic lives in layoutRow, so I remove it. vDrawTableRow gets the layout as a parameter, and vTable keeps the header layout and reuses it whenever the header is drawn again after a page break. The first row's layout is still computed once more for vEnsureSpace, which is cheap.

There are edge cases to watch. Empty cells measure zero and take the fast path. A cell containing a line break would behave differently, because a point-based drawText does not break lines. I need to check whether order cells can ever contain newlines. The metrics must use the writer as paint device, as s32CellFlags already did, or the widths will not match what the painter draws. layoutRow sets the painter font before boundingRect, and vDrawTableRow sets it again before drawing.

A test should compare row heights and page count before and after for a mixed table. It should include a long unbroken word that must wrap anywhere, a text exactly at the cell width, right-aligned numbers, and the header repeated on following pages. It should also check that the logo shows on every page while the PDF size does not grow by a full image per page. A benchmark timing of PDF export over a large order list would pin down the speed-up.